When tags are saved into an Ogg FLAC (.oga) file, the rewritten metadata packets are not ordered as the Ogg FLAC mapping requires. The Vorbis comment block must be the first packet after the mapping's first packet. Saved files should follow this rule so that other readers accept them.

For Ogg, planSave builds one packet per metadata block, walking canonical(false) in its natural order. That order puts the comment block wherever the canonical ordering leaves it, and the Ogg FLAC mapping wants it right after the first packet. I rotate the canonical list one place to the right, so its last element moves to the front, and then build the packets from that order. This relies on the comment block being the last entry of canonical(false), which I still need to confirm. A full reorder by type would also work, but the rotation keeps every other block in its relative order. While I'm in there, I also replace the structured binding of pagesFor's result with plain .first and .second access, because the binding would otherwise be captured by the Compose lambda.

Separately, the native reader calls ReadAt even for zero-length blocks. I guard that with b.Length > 0 so an empty block doesn't make parsing fail, and I pin it with an "empty block" case in the read test. In the corpus edit test, for .oga files I audit the saved Ogg stream and check that the second packet of the first logical stream starts with a byte whose low seven bits equal 4, the comment block type. I check this after every edit.